The function that looks up both the server and rcon passwords for a key in one pass is named FindPasswords, which does not match the lower-camel style of helpers such as dataPath. Callers should use it as findPasswords, with behaviour unchanged.

Today FindPasswords reads the password file through a TextReader at dataPath(PasswordFileName) and returns a StoredPasswords with both the server and rcon entries for the key. FindServerPassword and FindRconPassword are thin wrappers that return one field of that result. The header comment says the combined lookup exists for windows that show both kinds. The only problem is the name, so this is a pure rename with no change to lookup logic. I am keeping the scope narrow: FindServerPassword, FindRconPassword, AddServerPassword and PasswordKey keep their current names, so their callers need no edits in this step.

The rename has to reach every place that uses the name: the declaration in the header, the definition, and the two wrappers that delegate to it. In the tests, the LookupRules case and the lambda in EveryOperationButTheResetNeedsTheFile both call the combined lookup directly and need the new name. Any windows that call the combined lookup elsewhere also need updating, and I still have to search the project for them. The compiler should catch any caller I miss, because the old name will no longer exist. No new test is needed, since behaviour does not change. The existing tests already check that findPasswords agrees with the two single-kind lookups for every case, and that it, like the other file operations, fails when the file is missing.